Several GUI test fixtures repeat the same setup code. Each one copies the language file into a temporary program directory, and many also store the main serial port or build the main window options by hand. Consolidate these into shared test helpers so fixtures stay consistent and are easier to change.

In this fixture's SetUp, GLanguage.lng is copied from R52_BIN_DIR into the temporary programDir with a direct QFile::copy. Then the native user-scope QSettings for "Corvanta" is cleared and Engine() is pointed at the directory. The other main-window test fixtures contain the same copy line. Most of them also write MainComport/Port into R52config.conf and fill TMainFormOptions with programDir, settingsDir, a 5000 ms response timeout, a 20 ms reconnect delay and an empty portLister.

I'm putting these steps behind helpers in a shared main_form_fixture header. This fixture only needs the language-file copy, so I'll replace its QFile::copy call with test::CopyLanguageFile and include the header. The helper has to return bool so the existing ASSERT_TRUE still fails SetUp when the copy fails. The settings clearing and SetProgramDirectory stay as they are. The existing tests are what pin this down: they should pass unchanged, because the language file still ends up in programDir under the same name.